The soak run's at-rest report gives heap in use with the idle connections kept, but it cannot tell whether network replies are still alive once the work has settled. Leaked or undeleted replies would grow the heap just as cached connections do. The report should also say how many replies are still alive at that point, so the two causes can be told apart.

In measureAtRest, the code first reads heapInUseKiB while Qt's connection cache is still full. It then calls clearConnectionCache on APIClient::networkSession(), drops the admin connections, sleeps, and runs malloc_trim. After that it prints the first number on its own "at rest" line, before it reads the RSS and descriptor figures. That shows what the idle connections cost, but it says nothing about QNetworkReply objects. Any reply not released with deleteLater stays a child of the QNetworkAccessManager and keeps its buffers, and it looks just like cache growth. The cheapest signal is the count of QNetworkReply children under the session manager. I take it right next to the heap reading, before the cache is cleared, so both numbers describe the same moment. Using findChildren needs the QNetworkReply include.

The count goes into the existing "at rest" message as a second argument. That keeps the output in one line rather than adding a separate report. I don't filter out replies that have finished but are still waiting to be deleted, because those also hold memory. A check should confirm that a clean run reports zero replies alive.